The instance directory walker stalls on an entry that has no name. It refuses the entry but leaves the cursor where it was, so a caller looping over the directory cannot step past it to reach the good entries that follow. A single nameless entry makes the rest of the directory unreachable. The walker also refuses an entry when a category after the first 16, or a conversation after the first 128, is malformed, even though those records are dropped anyway. Wanted: a nameless but well-formed entry is refused, and the walk continues after it. Records past the caps never change the outcome.

Today, when next_entry meets an entry with no name record it returns -3 and leaves the cursor at the start of that entry, the same as for a record it cannot parse. The tests state this rule directly: the cursor is dir.size() when rc is 0 and 0 otherwise, and "nameless entry before a good one" expects a cursor of 0. The problem is that these two refusals differ. A malformed record, such as a value that runs past the end or a length near 2^32, means I do not know where the entry ends. A missing name is only found after every record of the entry has been framed and read. At that point the walker knows exactly where the entry stops, at the next ID record or at the end of the buffer, so it can move the cursor there.

I am keeping the cursor in place for malformed records and advancing it only for the nameless case. I could also skip malformed entries, but I would have to guess their extent, and that is the risky case. I am also keeping the -3 code rather than silently skipping nameless entries, so callers still learn that something was dropped. When a nameless entry also contains a malformed record, that record is refused first and the cursor stays put. "Malformed nameless last entry" pins that down. In every refusal the returned entry must stay empty: no name and zero counts. The fuzz harness should check that, along with the new cursor rule. A -3 that moves the cursor moves it forward, to the end or onto an ID tag. A -5 either leaves the cursor in place or takes it to the end.

The second issue is the caps. Only the first 16 categories and 128 conversations are kept, yet at present every category record is validated, so "malformed 17th category" is refused. That is inconsistent: a record the entry will never hold decides whether the entry is accepted. I want records past the caps to be framed (their lengths must still fit the buffer) but otherwise ignored. That means a 17th category with no name, with 49 bytes or with a NUL is accepted. So is a 129th conversation of 22 or 24 bytes, and an empty 18th category or 130th conversation. The records inside the caps keep their checks: a malformed 16th category or 128th conversation is still refused. Those are the edge rows I need to get right.

I also want to show that a tail past the caps leaves the entry unchanged, not just that it is accepted. The test builds one entry with exactly 16 categories and 128 conversations. It then builds two others: one with the well-formed extra records, and one with junk after each cap. It compares each against the first with expect_same, in addition to the existing checks on counts, "c15" and the last conversation's id and u32.

In the walk-error table, the nameless rows change. "nameless entry before a good one" now ends at kId.size(), so the next call reaches the good entry. A nameless last entry ends at the buffer's end. An only entry with unknown and other records moves past all of them: kId.size() plus 6 for the one-byte record plus 5 for the empty one. Those numbers follow from a 5-byte record header.

In the entry-rules table, the "no name" row gets a flag marking it as refused but passed. The cursor expectation then becomes the buffer's end whenever rc is 0 or that flag is set, and 0 for every other refusal.